Within a transaction, a save is not checked for unique values when it happens. A duplicate only shows up at commit, long after the save that caused it, and then the whole commit fails. Saves should be checked at once, against the data as the transaction sees it. That view includes the transaction's own earlier changes, so two records can swap their values and a value freed by a deletion can be used again.

The base also needs to know whether any transaction is open, so that it can refuse operations that require none.

Pausing or resuming should reject current records that belong to another process or base.

Today KeepInOverlay checks each group item in two ways. A deletion goes through CheckDelete, and a row that is kept goes through CheckRowFits. Locks are then taken with HoldForTransaction. Nothing checks unique columns at that point. The rows sit in the transaction's levels until CommitTransaction hands the merged group to WriteGroup, and only then do unique values probably get compared. So the error comes late and is tied to the commit, not to the save that caused it. The base also has no count of open transactions. StartTransaction, RollBackTransaction and CommitTransaction each adjust fLevels and fPaused on their own. PauseTransaction and ResumeTransaction ignore the records they are given.

For the unique check I can't simply compare a row against the committed data. If record 1 takes record 2's value and record 2 takes record 1's, a plain check rejects the first save. A value left free by a deletion inside the transaction would also look taken. Worse, two new rows of the same transaction could share a value and both pass. The committed rows whose records the transaction has changed must give way to the transaction's own rows.

I'll use the RowsInstead structure now declared in the store for this. OverlayRows walks every level in order. For each level it starts at lower_bound of the key made of the table and the smallest sLONG8, and stops when the key's table changes. It then adds the current group's items for that table. Later entries replace earlier ones, and Finish sorts them. A null row stands for an erase. CheckUniqueOver then compares the new row with those rows and skips committed records they name. This keeps all unique logic in the store and does not copy it here. In KeepInOverlay I skip erased items and layouts without unique checks (HasUniqueChecks). I build the rows at most once per table with a map, because every item of that table shares them. The commit still checks again, since other contexts may have committed values in the meantime.

For the open-transaction count, I move the end of a transaction into one place, EndTransaction. It clears the levels, resets fPaused and calls fBase->TransactionEnded(). StartTransaction calls TransactionOpened() only when the first level appears. RollBackTransaction ends the transaction when one level is left and otherwise pops the top level. Commit ends it after releasing its locks. EndTransaction returns early on empty levels, so the count cannot go negative. CheckNoTransactionOpen on BaseImpl pushes VE_DB_TRANSACTION_OPEN when AnyTransactionOpen() says so. The callers that need it still need a look.

IsTransactionActive should answer the transaction question directly: levels exist and the transaction is not paused. InOverlay probably answers something close but not the same. Pause and resume now go through CheckCurrentRecords. A record that is not a RecordImpl of this context, or of its paused owner, pushes VE_INVALID_PARAMETER with the name "currentRecords". The switch still happens, because records keep their owner either way. Paused() also answers null while fForRecords is above zero, so that work done for records does not hand out the paused owner.

Tests should pin down several cases inside one transaction, using the SetCode and Codes helpers:
- Saving a duplicate code fails at the save with VE_DB_DUPLICATE_VALUE.
- Two records can swap their codes, and the swap commits.
- A code freed by a deleted record can be taken.
- Two new rows with the same code clash.
- A rollback of nested levels ends the transaction only at the last level, which shows in CheckNoTransactionOpen.
- Pausing with another context's record pushes the parameter error.